Downloaded documents such as boletos and financial or sales reports are saved but never shown, and tests cannot check which file would have been opened. Catalogue loads also allocate a fresh JSON parser for every download. The aim is to open saved documents in the desktop viewer without blocking, keep that observable in tests, and reuse one parser across loads.

Context already holds the shared services that server code reaches through it: messages, a transport that tests wrap to see the exact bytes, and a today function that tests fix. There is no service that opens a file in the desktop viewer. There is also no shared JSON parser, so each download probably makes its own. Fresh memory is the biggest cost of a catalogue load, so main should own one parser and pass it through Context. Code that finds it null should still make its own, and I still need to check those call sites.

For opening documents I add a std::function taking a path, following the pattern of today. A pointer to a desktop service would work too, but a callable is enough, and a test can store the path it receives. I leave it empty by default. The new save_and_open only calls it when it is set, after salvar_arquivo succeeds. It skips the call when the server sends "NULL" and that is allowed. A test should check that the recorded path is context.path(open_name), and that nothing is recorded when ARQUIVO is missing or is not a list.